Bytes that arrive from the peer are read and then thrown away. The receive pane stays empty and the receive count never moves. Whatever comes in should appear in the receive pane and be added to the running total next to it. This holds for TCP, and for UDP, where a datagram too large to fit must be reported as an error rather than shown silently cut short. A telnet session should hand its incoming data to the telnet handling. Read errors should be shown to the user, but an event that finds nothing to read should not count as an error.

Right now OnSocketReceive reads one block of up to 4096 bytes into a local char array and does nothing else. It ignores the return value, the error code and the mode. That keeps the event loop moving, but nothing reaches m_hexRecv, m_nRecvTotal never grows, and SetReceiveCount is never called from here. The change is about finishing that path, not repairing a wrong calculation.

I check the telnet flag first. If m_bTelnetActive is set, I pass the socket and nErrorCode to TelnetOnReceiveData and return, because telnet has its own negotiation bytes to deal with. Otherwise I keep the one-block-per-event approach instead of draining in a loop, since another event arrives while data is still pending. For MODE_UDP I call ReceiveFrom with MSG_TRUNC, so a datagram longer than the block reports its real length. Anything over kBlockSize I turn into EMSGSIZE rather than displaying a truncated copy. Without MSG_TRUNC the datagram would be cut short with no sign of it. TCP uses a plain Receive. When n is negative I look at errno: EWOULDBLOCK and EAGAIN become a zero-length read, and any other value goes to ShowSystemError before returning. On success I append n bytes to m_hexRecv, add n to m_nRecvTotal and refresh the count. The block becomes uint8_t because that is probably what AppendData expects, and it still needs a check.

I still need to confirm that ReceiveFrom on CLumSock takes a flags argument and returns the raw recvfrom result, and that the total gets reset on connect. Tests should cover a TCP payload appearing in the pane with the count increased, a UDP datagram larger than the block raising EMSGSIZE without changing the count, an EAGAIN event being harmless, and telnet data bypassing the pane.